Opening the issue item view, receipt item view or item report screens by class name fails today: the form factory returns nothing for them, so these movement views and their printable reports cannot be opened. They should be created like the other movement views already registered, so users can browse issued and received items and print the item reports.

createBuiltForm looks a class name up in a static map of factories and returns nullptr when the name is missing. The only movementviews form in that map is TForm84 from warehouse_movements.h. So TForm71, TForm73, TForm90 and TForm91, and the report classes TQuickReport72 and TQuickReport79, have no entries. Any request for them probably falls through to that nullptr. The fix is to include the issue item view, item report and receipt item view headers and add one make<> entry per class, following the existing pattern. I am not adding a separate lookup path.

I still need to check that each class lives in vem::movementviews and can be built by make<>, probably through a default or parent-only constructor. I also need to confirm which header declares which class, since the includes must cover all six. Duplicate keys in the initializer would quietly keep just one entry, so I check the names are unique. A test should pin down that createBuiltForm returns a non-null object of the right type for each of the six names. It should also check that an unknown name still returns nullptr.